The slicing of one record's bytes out of the database buffer is written twice: once in RecordText and once inside the loop in SummarizeUpTo. I want it written once so the two cannot drift apart. The header comment and the MemoryUsage note should also mention that per-record summaries are held.

RecordText checks the index against RecordCount, throws EListError when it is out of bounds, and then builds a string_view. The view starts at recordStarts_[record]. It ends at the next record's start, or at bytes_.size() for the last record. SummarizeUpTo repeats the same begin/end arithmetic by hand for each new summary index k. A fix to one copy, such as the last-record case, could easily miss the other. I am adding a private RecordBytes that does only the slicing, with no bounds check. RecordText becomes the check followed by a call to RecordBytes. SummarizeUpTo just pushes SummarizeRecord(RecordBytes(summaries_.size())).

I am not calling RecordText from SummarizeUpTo. It would repeat the bounds check on every record, and the loop only runs over indices that IndexFrom has already recorded, so the check adds nothing there. The header needs the private declaration, and its comments need updating to say summaries are stored and counted in MemoryUsage. Tests should confirm that RecordText still throws for index == RecordCount(). They should also confirm that the last record's text runs to the end of the buffer and that summaries match each record's text.